Starting glyphwerk with a .zgw file on the command line does nothing with that file today. The program starts with its default lettering, and the user must find the document again through the open dialog. That is awkward when the program is launched from a file manager or a desktop entry that hands it the file. The program should open a lettering file named on the command line once it starts. A "--" should be accepted so a file whose name begins with a dash can still be named. The help text should describe this.

Right now main only scans argv for the information options (-h/--help and --version), answers them before any display is needed, and then builds the application and shows TMainForm with its start-up lettering. Any other argument is ignored. The help text's usage line lists only options. So the gap is simple: nobody reads the remaining arguments.

I'll pick the document from QApplication::arguments() rather than from the raw argv. Qt has already stripped its own options (like -style) from that list by then, so I don't have to know them. The rule is that the first argument not starting with '-' is the document, and after a bare "--" anything counts, even a dash-leading name. AnswerInformationOptions has to stop at "--" as well, or a file literally named "--help" after "--" would print help instead of opening. The help text's usage line becomes "[OPTIONEN] [--] [SCHRIFTZUG.zgw]", plus a sentence saying the file is opened at start.

Timing matters. I don't want to call form.OpenFile straight after form.show(). I'll post it with QTimer::singleShot(0, &form, ...) so it runs once the event loop is going and the window actually stands. That way the document's textures replace the start-up ones instead of racing with them. A refusal, such as a bad file, an oversized text, or memory trouble, is then reported as a message box over a visible window that still shows the start-up lettering, rather than before any window exists. Using the form as the timer's context object ties the call to the form's lifetime. I'll also switch QApplication to gw::GuardedApplication so allocation failures raised during that open or later renders are handled, consistent with the main form now reporting out-of-memory itself.

Edge cases a test should pin down. "glyphwerk file.zgw" opens it. "glyphwerk -- -odd.zgw" opens "-odd.zgw". "glyphwerk -- --help" does not print help and treats "--help" as the file. Unknown dash options before the file are skipped. With no file, the start-up lettering stays untouched. Only the first document is taken; any further ones are silently ignored, which I'd probably want to check is acceptable. Whether OpenFile copes well with a nonexistent path still needs a look on the form's side.